Curve analysis goes wrong where a function is undefined at the very point where it is best. sin(x)/x at 0, falling between samples, is an example. The probe there returns nothing, and the code then falls back to the best sample and reports an ordinary extremum near 0 where there should be an excluded point. Separately, a single noise reading can come out low, so a real extremum beside flat, noisy samples is not treated as lying within the noise. The study should report the hole, with its limiting value or as a vertical asymptote, and should judge noise near extrema more robustly.

In `ExtremumFinder::candidate`, the band that merges samples within the noise of the candidate is `kNoiseMargin` times one `noiseAt` reading at `s.xAt(first)`. That one reading can be low. When the climb to the neighbours is small enough to be near the noise (I use 64 times it as the test), I take the largest `noiseAt` over the defined samples from `first - 2` to `first + 2`. I only do this near the noise because each extra probe costs. Elsewhere the single reading decides, since the band barely matters there. Crossing detection has the same one-reading weakness, so `ZeroFinder::crossing` also takes the largest of a few readings around, from `k - 2` to `k + 3`, whatever the size of the climb.

The bigger problem is inside `refineExtremum`. When `f(x)` is undefined at the simplest point near the centre, it currently falls through to `x = best`, as if the point were merely worse. I want it to report that case instead, with a `holeAtBest` flag on `Extremum`. In `candidate` I then call `readHole` at `e.x` with half a step. It tells an asymptote from a removable hole and gives the limit `y`. I set `pole`, `hole` and `y` on `Found`, push it and return `last`, skipping the gain check meant for smooth extrema. `addExtrema` must turn a hole into an `ExcludedPoint` with its `y`, break the curve and cut at the hole. `cutAt` must cut on both sides when x is exactly a sample, and `Found` probably needs `hole` and `y` fields. Tests should pin down sin(x)/x: an excluded point at 0 with y = 1 and no maximum there. A real pole should still come out as an asymptote.